When the receipts screen saves an existing unposted header that has no number, the client builds the number itself. It does so by calling the generic numbering function with the transaction code, a "-" separator and the date. The server should assign that number instead, inside the same transaction as the save, so receipt numbers follow the database's own rule.

In QMasterBeforePost, when the header is being edited, no_nota is blank, ispost is not "1", and the declaration has numberAnyUnnumbered, the screen calls Routines::documentNumber. That call passes mDeclaration.family.numberingFunction with kd_transaksi, "-" and the date of tgl, and writes the result into no_nota. This is a second, client-side numbering path. Posted headers are numbered by the database in the statement that posts them. Probably for that reason the tests now post with a bare ispost = '1' and read no_nota back.

I'll replace the helper with Routines::numberUnpostedReceipt. It takes the connection and the header's ibukti and runs orvena_db3.fnomor_terima on the server. That function numbers the row within the caller's transaction and returns its number, or the existing number if the row already has one. The save then sends that number back unchanged. With fno_urut and fno_urut2 no longer called from the client, the assert over function names goes, along with TDMFrm's FNoUrut, FNoUrut2 and newDocumentNumber. I still need to check that nothing else uses them. Tests should pin down three things: an unposted receipt saved without a number gets one, saving again keeps the same number, and posting afterwards does not renumber it.